The inspector's history list shows each entry's date in whatever offset it was stored with, not on the user's local clock. An entry recorded in another zone therefore reads differently from the same moment in the outline. History dates should appear in the user's zone, matching the outline.

Today the user date formatting keeps a stored date's own offset. The minder tests confirm this: formatting "2003-05-13 09:00:00 +0200" in New York still yields 09:00. The inspector's history text goes through that formatting, so an entry made while travelling shows that zone's wall time. The fix belongs in the shared formatting rather than in the history view alone. Converting to the local zone there makes history, minder error messages and the outline agree. Because of this, the minder test for "no next date after …" now has to depend on the zone, and its row gets a comment saying "on the local clock".

For the inspector test, the one existing history entry carries +0100, which probably already matches the test's zone, so it cannot tell the two behaviours apart. I add an entry stored at 2024-03-02 18:00 -0500. On the local clock it should read 03.03.2024 00:00, which also crosses the day boundary. The existing 09:05 entry and the relative "yesterday" entry must keep rendering unchanged.